Scripted walkthroughs sometimes stall because a plain `click X Y` fires once, immediately. Some screens, the splash for example, only take clicks once they are ready, so an early click is lost and the following scene check times out. I want a script step that keeps clicking at one position, about once a second, until the game shows a named scene, with an optional time limit in seconds like `scene` has. A misspelt or incomplete form such as `click 1 2 when gsMenu` should fail and name the file and line, like other bad steps do.

Today `click X Y` expands into five low-level steps: Move, Press, a hold Wait, Release and another Wait. A `scene NAME [S]` step waits until the scene is reached or its deadline passes, and it stores its seconds in `X` for lack of another field. `PushDue` treats Wait and Scene together and scales `X` by 1 or 1000. A click that repeats until a scene appears cannot be built from those fixed expansions, because the number of clicks is unknown when the script is parsed.

So I will add a single step kind, `ClickUntil`, that carries the position in `X` and `Y`, the scene name in `Word`, and a time limit. It needs both a position and seconds, so `X` can no longer do double duty. I will add a separate `Seconds` field and move `scene` onto it as well, which also removes the unit scaling from the Wait path. `PushDue` then needs its own branch for the new kind, with a `nextClick_` tick deadline for the next click, and Wait gets its own simpler branch. Adding a field means the aggregate initialisers in the click expansion need an extra `0`.

For parsing, if anything is left after `click X Y`, it must be `until` followed by a scene name, or I throw "click X Y until SCENE [SECONDS]". The seconds default to `kDefaultSceneSeconds`, and a value that is not positive is rejected. The existing test line `click 400 300   # anywhere` must still parse as a plain click, so that check depends on comments being stripped first, which I should confirm. The test should cover the new step's kind, word, `X` and `Seconds`, the index shift of the later steps, `steps[0].Seconds` for the scene step, and an error case using `when` in place of `until`.